When a slot's value is empty, the renderer can pass a view that has no bytes behind it. Block::appendValue and Block::setValue still copy from that view. Copying from a pointer with no memory behind it is undefined behaviour, even when the size is zero. Empty slots should be stored and rewritten cleanly, and the tests should cover that case.

Block::appendValue and Block::setValue both memcpy from text.data() for text.size() bytes. An empty std::string_view may hold a null data pointer. Passing null to memcpy is undefined even when the count is zero, so an empty slot is enough to trigger it. I guard each copy with !text.empty() rather than making callers hand over a non-null empty view. Nothing else needs to change around the guard: setValue's memmove of the tail works from the block's own buffer, and the ends bookkeeping is the same for empty text. The tests should pin this down. blockOf and the rewrite test should turn every empty string into a default-constructed view, so both functions see a null-data empty value and the stored values and ids still match.

While I'm in Renderer::updateBlock, listenerCount is set only once, after the counting loop. I declare it const at that point instead of zero-initialising it next to l. Behaviour stays the same.